When a transfer is stopped while the line is stalled and a read is waiting, the run ends as a failure. The user sees a communication error ("通信異常 [-2]") for something they asked for, and the run finishes with a failure notice instead of a normal end. A stop should end the run as stopped, with no error text. Any whole measurements received before the stop should still be kept.

Separately, the decoder's per-block chatter (hex dumps, header and count texts) reaches listeners exactly like the run's status texts. The display and journal need to tell the two apart.

Today `TransferDecoder::run()` loops over states, calling `take()` for each block. All of its texts go out through `report()`, which just forwards to `progress_.progress`. If anything inside the loop throws a `CxException`, the catch sets `TransferOutcome::Failed` and copies `e.text()` into the message. The class comment says the stop flag "is seen between blocks". That is fine while data flows, but on a stalled line the decoder is sitting inside a read. Raising the stop probably makes the block source abandon that read and throw. The decoder then books it as a line failure, which is where "通信異常 [-2]" comes from.

The decoder already holds `stop_`, the same atomic the caller raises. The simplest correct fix is to look at it in the catch. If `stop_.load()` is true, the outcome is `Stopped` and no message is set; otherwise it stays `Failed` with the exception text. I prefer this to teaching the source to throw a distinct exception type for an aborted read. The decoder would still need the flag to know why the read was abandoned, and every source implementation would have to agree on the new type.

One consequence I accept: if a real line fault and a stop happen at the same moment, the run reports stopped. The user asked for the run to end, so that is the honest answer. The same holds for a `fail()` check that trips on a truncated block after the stop. After the catch, `results_` is still moved into `result.records` and `wholeCount` is still filled. So measurements completed before the stop survive, and a stop mid-block offers only the earlier whole ones.

For the texts, I rename `report()` to `blockText()` and route it to a separate `blockText` entry on the `ProgressSink`. Every per-block text in `onCount`, `onHeader`, `onContacts`, `onVoltageCurrent` and `onEnd` goes there. The start text on the first pass is a run status, not a block text, so it calls `progress_.progress` directly. This means the sink interface gains a method. The run layer that implements it has to mark those notifications as per-block, and I still need to look at what it does with them. The header comment should also say that a failed read after a stop ends the run as stopped.

Elsewhere, figures texts will handle a silent line: they show how many seconds nothing has arrived instead of a rate that would promise an end that is not coming. That work lives outside the decoder. It only matters here in that block texts should not be mistaken for status.

Tests should pin down the behaviour on a stalled line. After a stop, the outcome is `Stopped` and `errors()` is empty. The port-close text is still reported, the last notification is `Ended` rather than `Failed`, records are empty, and the line is freed promptly. A complete transfer should show exactly five non-per-block progress texts: the three opening status texts, the port close and the post-processing text. Block texts such as the header label should still arrive, marked as per-block.